Pagination counts a blank page whenever a page break lands on a page that holds nothing yet. Examples are an "always before" break on the first paragraph, or a "before" break on a paragraph that directly follows an "after" break. Such breaks should add no empty page, so the page count and printed output match what the user sees.

The PageCutter opens a page on every break policy it meets. In placeBlock and placeFrame, both PageBreak_AlwaysBefore and PageBreak_AlwaysAfter call newPage(end_) without checking anything. So a break before the first paragraph starts a second page while the first is still empty. Likewise, a block with both "before" and "after" breaks, followed by one that breaks before, yields an empty page between them. The fix is one helper that opens a page only when end_ lies below the current page top (pages_.tops.back()). All four break sites then call it. Plain overflow in place() still calls newPage directly, because a tall item must still split across pages.

The test needs TextCommon.h for text::setPageBreaks. It types "eins\fzwei", which gives two pages. It then sets both "before" and "after" breaks on the first block. The "before" break hits an empty first page, and the second block's own "before" break comes right after the first block's "after" break. Both should be skipped, so the count stays at 2.